Code that opens Win32 file, search and token handles closes them by hand, with a separate close call at every exit. That is easy to get wrong and leaks a handle whenever a path returns early or an assertion stops a test. Each handle should be closed automatically when it goes out of scope, and the observable behaviour should stay the same.

In ScanReportCount, FindFirstFileW returns a raw HANDLE. The function compares it to INVALID_HANDLE_VALUE, counts matches with FindNextFileW, and then calls FindClose by hand. That works today, but nothing enforces the pairing. The same pattern repeats in the test helpers, the benchmark and the child-process helper, where an early return or an ASSERT can skip the close. I will wrap the search handle in the project's RAII type from platform/unique_handle.h, UniqueFind. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and get() passes the handle to FindNextFileW.

I use the wrapper rather than a local scope guard because the other files need the same thing: UniqueFile for CreateFileW, UniqueToken with put() for OpenProcessToken. One type per kind of handle keeps the invalid sentinel and the matching close function in one place. A find handle must go to FindClose, never CloseHandle, and FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm UniqueFind is set up that way. A test should check that the count is 0 when no reports exist and correct when several do.